A sell's margin entry can report more covered lots than it has filled. When a later state of the same order shows fewer filled lots, the covered figures of the entry it replaces are carried over unchanged, and they are carried over even when that entry was on a different contract. Separately, when a contract gets a new start-of-day record, the sells already filled there keep covers worked out against the old lots. The covered figures should never exceed the fill. A new start-of-day record should re-cover the contract's filled sells from its own long lots, with no sell booked in between.

Today, AddMarginOrder finds the entry being replaced through marginOrderContract_ and the contract's ByOrderID map. For a sell, whenever such an entry exists, it copies CoveredLots and CoveredAvgPrice from it and takes its FilledLots as filledBefore. Only the newly filled lots, the difference from filledBefore, are offered to the cover callback. A state that brings the fill down from 5 to 3, or to 0, therefore keeps all 5 covered lots. Those lots also stay in the covered-sells figures that GetOptionEntries reports. An entry that moves to another contract also brings the old contract's covered lots with it, although those lots came from the other contract's start-of-day record.

In AddMarginOrder I record whether the old entry's contract equals the new key, and take over the covered figures only in that case. I clamp CoveredLots to the new FilledLots, counted as no less than zero. When the clamp leaves nothing covered, CoveredAvgPrice goes back to 0, so that a zero-lot entry does not carry a stale average.

The start-of-day case needs a new account method. Setting the record on the position and then walking the sells through the public calls would leave a window. In that window a receiver could book a sell against the new free lots before the existing sells are re-covered, or the reverse. So the method takes a store callback, which writes the record, and a cover callback. It runs both under lock_. Inside the lock it visits every sell in the contract's list in list order. It skips sells with nothing filled and nothing covered. For each of the others it unfiles the slot, clears the covered figures, asks for cover of FilledLots when a callback is given and lots are filled, sets the average to the sell's own price when any lots are covered, and files the slot again, so the covered-sells index stays consistent. The store callback runs even when the contract has no entries, because the record must be written either way. With no cover callback the sells simply end up uncovered.

On the position side I need a call that takes free start-of-day long lots, never below zero, without bumping the record's version. I also need a small cover object bound to a contract and account that order entry and the receivers can pass to AddMarginOrder. RebookAmendedMargin currently removes the old entry and re-adds it with no cover. It should replace an entry with the same ID in place, so that its cover is kept, and should pass that cover. Whether other callers of AddMarginOrder should also pass it still needs a look.

For tests, one sell with ample cover goes through fills of 5, then 3, then 0. Its covered lots should read 3 and then 0, the average should read 0, and the covered-sells list should empty. A second test builds a mixed list under a counter-based cover of 2 lots: a filled sell, a buy, a working sell with no fill, a partial sell, a sell on another contract, and another partial sell. After a restart that frees 5 lots, the first sell should be covered for 3 at 10 and the partial for 2 at 13, with nothing left over. Restarting the other contract with empty callbacks, and then this contract with a store but no cover, should clear every cover, leave FilledSells at 3 and the counter at 5. A contract with no entries must still run the store callback.